Two Reelix processes can end up working on the same saved download list at the same time. This happens, for example, when a window is too busy to answer a second launch. Both processes then read and write the one file and can overwrite each other's work. If another program holds the database file, the store also has no clean way to step back. What is wanted is one list for one Reelix at a time. A crashed holder must never keep the list locked. A process that does not hold the list must leave the file untouched, and the user must be told when their additions will not be kept.

Right now the constructor builds the `QueueDatabase` straight away and does the first read inline. It opens the database, reads set-aside text, items and history, fills `m_positions` and `m_nextPosition`, and claims the work folders for the ids. Nothing stops a second process from running the same steps on the same path. I want to take a claim on the list before anything is read, using a kernel lock on a file next to the list path. A kernel lock goes away when its holder dies, so a crash never leaves the list stuck, which a stale marker file would. The header keeps a `std::unique_ptr<LockClaim>` declared before the pool and the connection. Members are destroyed in reverse order, so the lock is released last, after the connection has gone.

The inline read moves into `readSaved()`, which runs only while the lock is held. Without the lock, the store logs a warning and drops the database, so nothing is read or written. Callers ask `holdsList()` to learn which case applies. `QueueDatabase::open` can also report that another program holds the file. In that case the store drops the database too and sets a notice saying the list starts empty and new items will not be kept. Later writes then have no database to land in. I add `tellNotSaved()` and a `m_toldNotSaved` flag so the user hears about this once, not on every write. I also keep `m_path` so the notice can name the file.

There is a second change to how the list is restored. `restoreInto` now keeps only saved items whose paths sit inside the manager's download folder or Reelix's data folder, and `trusted()` does that filtering. The other items stay on disk but leave the list. Paths from the file are logged with non-printable characters masked. A test should pin down the slow-window case: with the first process stopped, a second launch reports that the first does not answer. Once the first wakes, it gets the addresses exactly once, and no second window opens on its list.